The stored-PDO editor reports problems in two inconsistent ways. Loading pushes dialog messages straight into a sink the caller passes in, and returns only a coarse status. A save that cannot convert an index or subindex throws, and the only detail is in the exception text. Callers and tests have to match strings to learn which document, row or attribute failed. Loading and saving should instead return what happened, with each problem saying where it is, so the dialog builds its headlines from that. This should match how the other document editors now report.

Today `StoredPdoEditor::load` takes the documents and a message recorder. It writes headlines such as "Error in reading file SDOPDO XML" into that recorder as it reads, and sets `entries.status` to a `LoadStatus` value like `Unreadable`. `save_document` either succeeds silently or throws an `Error`. The text of that error names the offending value, for example "index 'abc'", and the file "sdopdo.xml". So the tests assert on substrings of `what()`. The load test also cannot tell from the result which row or attribute stopped the read. It only sees the status and the counts.

The cause is that reporting is mixed into reading. The editor decides on its own what the user sees and when. Failure detail survives only as prose. The emcy, emcy-word and PDO editors are moving to a shape where `load` takes only the file and returns a result carrying an outcome, and `save_document` returns an outcome with `done` and located errors. The stored-PDO editor should follow the same shape so the dialog treats them all alike. I could keep the recorder parameter and add a place to the status. But then the editor would still show headlines itself, and the two paths could drift. Returning everything and letting the caller render it is simpler.

The stored-PDO load reads three documents, so its result carries three outcomes: `references`, `pdos`, and `entries.outcome`. The dialog shows each document's problems in the order the documents are read. The test helper `load()` should do the same. It walks those three outcomes in order, turns each into headlines with `test::headlines`, and feeds them to `messages`. The existing expectation, a single "Error in reading file SDOPDO XML", still holds for the case where a "0" ends the read before 0x2004. That case should now also leave `entries.outcome.done` false, with its first error placed at document "sdopdo.xml", record 4, field "nrpdo". The records count of 2, the dropped count of 1 and the silent drop of the "5" entry keep their current checks.

For saving, a text that must be ordered but does not convert should give `done` false with exactly one error. For a save, its place is the document plus the field name, "index" or "subindex", with no record. The file on disk must stay byte-for-byte as it was. The per-case `named` string shrinks from the quoted value to the bare field name, because the place now carries the field and the value no longer needs matching. The `saved()` helper should assert that `done` is true, so a quietly failing save cannot pass a round-trip test.

Beyond this test, the editor and the dialog that calls `load` and `save_document` need the same treatment. The dialog must render headlines from the outcomes instead of relying on the editor, and it must stop catching `Error` on save. I still need to look at whether other callers depend on the thrown message.